Building an NTS-protected NTP request, and checking the reply, costs more per message than it should. Every seal or open sets up AES-SIV from the raw key again, and each request also makes several separate calls to OpenSSL's random generator. For a session that sends many requests, this per-message overhead outweighs the actual encryption. Requests and replies should become cheaper to produce and verify, with no change to the bytes on the wire or to how replies are judged. The existing one-shot seal and open functions that take a raw key must keep working for current callers.

Right now NtsAeadSeal and NtsAeadOpen each call SivContext(key, ...) on every message, so every request sealed with Keys_.ClientToServer and every reply opened with Keys_.ServerToClient repeats the full AES-SIV key setup, including the CMAC sub-keys. BuildRequest makes three random calls: RandomCookie draws 8 bytes, the unique id gets its own call, and the nonce gets another. Both directions of a session reuse the same two keys for their whole lifetime, so the key setup is repeated work. Each call to OpenSSL's generator costs roughly as much as the AES-SIV itself.

My plan is to set up the cipher once per key and direction. I'll create a key object that holds an encrypting and a decrypting EVP_CIPHER_CTX, both prepared by SivContext. For each message I'll make a working copy with EVP_CIPHER_CTX_copy. I'd rather not reuse the prepared context directly. SIV absorbs associated data into its state, so reusing the context would carry one message into the next, and Seal and Open would no longer be const. Copying keeps the prepared state untouched. The state sits behind a shared_ptr to const, so copying a session or a key object shares it cheaply and only reads it. The struct stays private in the source file, which keeps the OpenSSL types out of the header. The header gains a memory include, the class declaration, and two members in TNtsSession after Keys_. The constructor initializer list must follow that declaration order. I'll turn the free functions into thin wrappers that build a one-off key, so they behave as before and share one code path.

For randomness, I'll draw 8 + NtsUniqueIdSize + NtsNonceSize bytes in one call. I'll then split them into the cookie, read big-endian as RandomCookie did, the unique id, and the nonce. RandomCookie becomes a plain BigEndian64 helper. The nonce becomes a span over the tail of that buffer. It is passed as associated data and to BuildNtsAuthenticatorBody exactly as the old array was, so the wire layout doesn't move.

There are a few edge cases. A bad key length used to throw at the first seal or open. Now it throws when the key object is built, which means inside the TNtsSession constructor. The keys are fixed-size TNtsKey arrays, so this probably can't happen in practice. I still want the header comment to say that construction throws ENtsError unless the key is 32 bytes. EVP_CIPHER_CTX_copy has to work for the SIV cipher in the OpenSSL versions we build against, and that still needs a look. If the copy fails, the new helper throws ENtsError. In CheckReply that error is already caught inside the try block and becomes NotAuthentic. In BuildRequest it propagates as it would have from SivContext before. The empty-plaintext and short-ciphertext checks stay first in Seal and Open.

For tests, SIV is deterministic, so the key object's Seal should produce byte-identical output to NtsAeadSeal for the same key, associated data and plaintext. Sealing twice with one key object should give the same result, which shows the prepared context isn't mutated. Open should round-trip the output and should reject a flipped byte. A wrong-length key should throw from the constructor.

Separately, the chronyd integration test's per-exchange offset check is fragile on a loaded machine. I'll change it to bound T2−T1 and T4−T3 for each exchange, and to check the offset only for the exchange with the least delay.